The copilot's model provider (base URL, model name, API key) cannot be configured from the environment today. Operators should be able to set `CORVEL_AI_BASE_URL`, `CORVEL_AI_MODEL` and `CORVEL_AI_API_KEY`, with a sensible default request timeout. A malformed base URL should stop startup with a clear message that names the setting. That message must never echo the API key back into logs or output.

Settings come from `parse_settings`, which takes the arguments plus a lookup function from a variable name to an optional value. That lets me test environment handling with a lambda over a `std::map` instead of touching the real process environment. My plan is for the parsed settings to carry `ai_base_url`, `ai_model`, `ai_api_key` and `ai_timeout_ms`, so the settings struct probably needs those fields. The timeout falls back to 20'000 ms when nothing sets it. I also need to check how these values reach the copilot's provider client. The existing test `WithoutAProviderItSaysWhichSettingIsMissingAndGeneratesNothing` should keep passing unchanged.

For the base URL I only accept an `http://` or `https://` scheme followed by a non-empty remainder. I considered quietly prefixing `https://` onto a bare host, but that hides typos and guesses at intent, so I refuse instead. The test should pin down three things. First, a valid trio of values comes through intact and the timeout has its default. Second, each of `models.example.com/v1` (no scheme), `ftp://models.example.com` (wrong scheme) and a bare `http://` (empty host) is refused. Third, each refusal's error contains "CORVEL_AI_BASE_URL must be an http:// or https://" and does not contain the key value. That last check matters because it is easy to build the message by formatting the whole settings map and leak the key by accident.